Analysing a big building is slower than it should be. The ritto matrices it fills run to hundreds of megabytes, and most of the time spent filling them goes on page faults: one for every 4 KB page the first time it is touched. On a 100 × 100 × 99 building this is about a third of the analysis time. Large arrays should be filled without paying that per-page cost, and small arrays should behave exactly as they do now.

Today DefaultInitAllocator only changes construction. It leaves doubles uninitialised so that arrays about to be overwritten are not zero-filled first. Allocation itself still comes from std::allocator, so a large block arrives as untouched virtual memory, and the first write to each page faults. For matrices of hundreds of megabytes that cost adds up. Default-initialising does not help with it.

I want the allocator to send blocks of largeBlockBytes (4 MB) and above to allocateLarge. That function maps the memory from the system with its pages made present at once. Everything smaller keeps going to std::allocator, because mapping is expensive for small blocks. I declare allocateLarge and freeLarge here and define them in a source file, which keeps platform headers out of this header. The Windows branch and any fallback still need a look. deallocate must apply the same size test to n so that every block goes back the way it came. The size test assumes n * sizeof(T) does not overflow, which holds in practice. A test should allocate just below and just above the threshold, write every element, and free both blocks cleanly. It should also check that containers using the allocator still round-trip their data.